The Color... menu command and the three zoom commands (zoom in, zoom out, zoom to fit) are in the command table but do nothing. The menu item and the toolbar buttons are dead. Users cannot change the screen or document colours, and cannot zoom the detail waveform of a document window. Choosing Color... should open the colour preferences dialog. If the dialog is accepted, the change should reach every open window. The zoom commands should act on the active view and be enabled only when they can actually take effect.

In the command table, the Color... entry (32788) and the zoom entries (32775, 32776, 32777, tagged "zoomin", "zoomout", "zoomfit") have a null action and a null enabled-check. Nothing happens when they are invoked. The view header has only a DetailZoom getter and a stored m_nDetailZoom, and no zoom behaviour. The frame has no colour handler.

I am adding CMainFrame::OnColor. It follows the same pattern as OnDisplayFormat: run a CColorDlg modally, and on Accepted call BroadcastSettingsChanged so open windows repaint with the new colours. On the view side I am replacing the stored zoom with real waveform windows (overview and detail). The view gets OnZoomIn, OnZoomOut and OnZoomToFit, and a matching Can* predicate for each. The table then wires these the same way the F6 and Shift+F6 entries call through c.view. I give each zoom command an enabled-check rather than leaving it null. That lets the toolbar and menu grey the command out at a zoom limit, or when fitting would change nothing, instead of the action silently clamping. The predicates are const, so querying enablement cannot change the view's own members.

Edge cases for the predicates: zooming in at the maximum, zooming out at the minimum, and zoom-to-fit when the view already fits. These probably depend on document length and window width, which is likely why the view now handles resize events. Startup also needs the colour settings loaded, which the app's LoadSettings does.

Tests should check three things. Accepting the colour dialog broadcasts the change and cancelling does not. Each Can* returns false at its limit and the action leaves the zoom unchanged there. Each zoom action changes what CanZoomIn and CanZoomOut report afterward.